Today a scenario problem keeps only one place: the record where the last error was found, with no column and no related location. Authors need every warning and error with its file, line and column, the caret under the exact field, a note pointing to the earlier row that conflicts, and the same list as data in the JSON output. A new `scenarioc check` command should show all of them without writing any files.

Right now the reader records problems through the two `registra` overloads in this header. They set `m.numero_errore` and overwrite `m.diagnosi` with a single source, a record offset and `campo = npos`, and then optionally set `m.posizione_errore`. So only one record survives, without a field, without severity and without any related place. That cannot give the caret under the field, nor the note that points at the station row that already wrote the cell. It also cannot produce the `diagnostics` array that the JSON output now has to end with, which lists warnings before the final error.

I'm removing both `registra` helpers instead of adding more overloads to them. The replacement needs the field span, severity, a code such as `error-16`, and notes with their own places. That belongs with a diagnostics collection in `m.diagnostics`, not in a one-slot struct. Every caller in the readers has to move to that collection, and I need to check each one. `numero_errore` and `posizione_errore` must still be set as before, because the JSON still reports them. I'll update the header comment. Tests should pin the `line:column` prefix, the caret width, the note's place, and the rule that no warning follows the error in the list.